When a concentration lies only a hair beyond the bound the result file can hold, the guard message prints value and bound with four decimals. Both then read alike, for example 0.1290E+22, which gives a confusing "outside the range" message. The value and the bounds should be printed with enough decimals to tell them apart. Messages for values clearly outside the range should keep their short form.

The guard messages print every number with fmt_e at four decimals. For the largest-concentration check, that covers the mg/m**3 conversion of c_max and of both bounds of kLargestConcentrationRange. A c_max of std::nextafter(1.0e15f, 2.0e15f) converts to a value that rounds to the same 0.1290E+22 as the upper bound, so the text contradicts itself. The per-cell concentration check has the same weakness. My plan is to pick the decimal count per message, using the fewest that separate the value from each bound, and print value, low and high all at that count so they line up. The width grows with the decimals so the leading zero stays. A fixed higher precision everywhere would bloat the ordinary messages, so I reject that.

The tests should pin down three things. A value one float step beyond the bound gets eight digits for all three numbers. The cell variant shows the negative floor with those same digits. The existing far-out case still prints four decimals.